The download speed limit has two gaps. When the user turns the limit switch off, the page still sends the last chosen size with it, and transfers must then run unpaced: a later booking must not wait at all. Transfers on several threads also share one pacer, and when they book received bytes at the same moment, none of those bookings may be lost. Together they must wait exactly as long as one transfer booking all their bytes would. Otherwise the limit either throttles a download the user freed, or lets more through than the limit allows.

The pacer behind `DownloaderTaskDispatcher::CurlSpeedPacer()` makes each `Book` call wait behind the bytes booked before it, at the rate given to `SetSpeedLimit`. The table test already covers turning the limit on, booking, and changing the rate. It has no row where the switch goes off while a size is still passed. That is what the page does, so I add that row. With the limit on at kMB, a kMB booking waits kMB. Then `SetSpeedLimit(false, kMB)` comes. After that, a 10 * kMB booking must wait 0. If the pacer reads the size and ignores the flag, this row catches it. I still need to check how the dispatcher handles that call.

The second gap is concurrency. Several curl transfers call `Book` on the same pacer from their own threads. If the running total is read and written without one atomic step or a lock, two bookings at the same moment can overwrite each other, and bytes vanish from the debt. I probably need to make the update a single indivisible operation in the pacer. That code still needs a look before I decide between a mutex and an atomic.

To test it without timing noise, I pin `pacingClock` to 0 so time never moves. Then the wait returned by the next `Book` is simply every byte booked so far, expressed in microseconds at 1,000,000 bytes per second. Four threads spin on a shared counter until all are ready, so their bookings overlap. Each makes 500000 bookings of 1000 bytes. A final `Book(kBytes)` must return the full total plus kBytes. With that many bookings, a lost update should show up reliably if the pacer is racy. Because the clock is frozen, the result does not depend on how the threads happen to be scheduled.